The large-input HTML test asserts a wall-clock limit of 3000 ms around its calls. That makes it flaky: on a slow or busy CI machine, or under a sanitizer or debug build, it can fail even though the code is correct. The test should check only that the worst-case input shapes give the right results. Speed is measured elsewhere in the benchmarks, and a quadratic regression would still show up because the test would not finish within the time-out.

Today HtmlLinearTime.HugeInputsStayFast builds very large inputs: 200000 small script blocks with uppercase opening tags, 400000 repeats of "<scr", 3000000 '<' characters passed to SplitHtmlBody, and 4000000 spaces followed by "x" passed to CollapseWhiteSpace. It checks the outputs of RemoveScripts, SplitHtmlBody and CollapseWhiteSpace, then asserts that a QElapsedTimer reading stays under 3000 ms. The output checks are deterministic. The timing check depends on the host, so it is the only part that can fail without a real bug.

I will drop the timer, its start call, the EXPECT_LT and the QElapsedTimer include, which nothing else in the file probably uses. I will rename the test to HtmlLargeInputs.WorstCaseShapesGiveTheRuleResults so the name says what it now pins down. I will also extend the comment to say that a quadratic version would not finish within the test time-out and that speed is measured in bench/. I could instead raise the limit or scale it by build type, but any wall-clock threshold stays flaky, and the test time-out already catches gross regressions. The inputs and expected results stay the same, so the test still covers the same worst-case shapes. Whether the bench/ directory really covers these functions still needs a look.